The domain and table catalogue readers each carry their own identical copy of the routine that strips blanks and control characters from both ends of catalogue text, such as CHAR padding and line breaks. There should be one shared implementation in the framework strings helpers, so a fix reaches both readers at once.

Today the domain reader defines a private Trim in its anonymous namespace. It treats every byte whose unsigned value is at or below space as blank, walks inward from both ends, and returns the middle substring. The table reader has the same function word for word. The cause is duplication, not a bug, but the two copies can drift apart. I am moving the body unchanged into TVeltraStrings as a static Trim, documented in the header as meant for CHAR-column padding and line breaks.

I could delete each local Trim and call TVeltraStrings::Trim everywhere. Instead I keep a one-line local Trim that forwards to it. That leaves every call site here, such as the key-field and domain lookups, untouched. Both readers need the include, the using declaration and the forwarder. A test should cover an empty string, an all-blank string, embedded blanks that must stay, and tabs and newlines at either end. It should also check that high bytes like 0xA0 survive, since the cast to unsigned char keeps them from counting as blank.